The daily log rotation is unreliable. It is armed once for the coming midnight and then simply repeats every 24 hours. If the timer fires a little early, the "new" log still carries yesterday's name. Across sleep or a clock change it drifts away from midnight altogether. None of this can be tested because it reads the wall clock directly.

Closing the settings take-over question without choosing an answer should not silently discard the older build's settings. The question should come back at the next start instead.

On a desktop, the card-watch windows need to be set up at launch. Volume roots given at launch must be honoured before the card watch and the mount observer start.

Today `startMaintenanceTimers` creates a single-shot `QTimer` aimed at `LogFile::msecsToNextMidnight(QDateTime::currentDateTime())`. When it fires, it calls `timerRotateLogFile()` and switches itself to a repeating 86400-second interval. The rotation then redirects stderr to `getLogFilePath()`, which is probably derived from the current time, and purges against `currentDateTime()`.

That design has several weak points. A coarse timer firing a few milliseconds before midnight opens a file named for the day that is ending. The fixed 24-hour repeat never re-aims at midnight, so drift, system sleep or a daylight-saving day pull it off schedule. And because the time comes straight from the wall clock, none of it can be pinned down in a test.

I want rotation to be scheduled against the actual coming midnight each time. An early fire should just wait, not rotate. The file should be named after the midnight that was crossed, not whatever the clock happens to read when the handler runs. I'll pull this into a small `LogFileRotation` object that takes a callback and a clock. It tracks the scheduled midnight and exposes a `timerFired()` entry point, so a test can drive it without real waiting.

The delegate gains a `Clock` parameter that defaults to `QDateTime::currentDateTime` and hands it to the rotation. `timerRotateLogFile` becomes `timerRotateLogFile(const QDateTime& midnight)`. It builds the path with `LogFile::pathFor(defLog, midnight)` and purges with `clock()`. Once nothing uses `msecsToNextMidnight`, it goes away, along with its header declaration and the `rotationIntervalMs` constant. The header has to swap `rotationTimer` for the new member and include `<functional>` and `<QDateTime>`.

The test should cover four cases, all set up with a clock reading 23:00 on the 5th. Starting schedules midnight of the 6th, with roughly an hour remaining. A fire at 23:59:59.950 rotates nothing and keeps that same target. A fire just after midnight rotates once, naming the 6th (file "20240106.log"), and schedules the next midnight a day later. A late fire days afterwards rotates again and re-aims at the midnight following that moment, rather than replaying the missed days.

The take-over question currently uses a `QMessageBox` with keep and fresh buttons. Any outcome other than clicking keep becomes `DoNotTakeOver`, so dismissing the box throws away the old settings. Worse, `raiseLastBuildNumber()` then runs anyway, and the question never returns. I'll move the question into a `TakeOverQuestionDialog` whose `ask()` can report `noAnswer`, and record that in a `takeOverUnanswered` member. The returned value then goes to the migration unchanged. I need to check that the migration treats `noAnswer` as leaving the settings alone rather than as one of the two choices. When the question goes unanswered, I skip `raiseLastBuildNumber()` and log why, so the next start asks again. The `QMessageBox` and `QPushButton` includes then become unnecessary.

Two smaller launch fixes go in alongside. When not headless, I call `DesktopWatchWindowPresenter::install()` so the card watch has a real window presenter. That presenter now also opens the progress window for copies that skip the confirmation. In `parseCommandLine`, non-empty `options.volumeRoots` go to `VolumeRoots::setReplacement` before the card watch and the mount observer read the roots. The ordering matters, so it gets a comment. I still need to confirm that nothing reads the roots earlier in the launch sequence.